When a MyLaps store message carries several detections, each one is sent to the host as a separate write. They should go out together in one write where the socket allows it. All of them should be sent or held before the store is acknowledged. Their order, relative to each other and to detections already held, must stay the same.

Today DetectionForwarder::Forward either holds the command, when older ones are still held, or calls link_.SendHostLine and holds it if that fails. ProcessStorePassings forwards detection by detection, so a store message with many passings becomes many small writes. I want a scoped batch that MyLapsProtocol opens around ProcessStorePassings. The scope should close, and so send, before the AckStore reply goes out. Batches may nest, and only the outermost close sends. Forward just queues while the depth is above zero.

On close, if anything is held, the batch must go behind it: hold all of it and call SendHeld. Otherwise I send the whole batch through a new multi-line send on HostLink and hold the tail from the first line that did not go out whole. That send returns a count of whole lines, and a partly sent line counts as unsent, so SendAll has to report how many bytes it wrote. Tests should cover nesting, an empty batch, the held-first path, and a short write that holds the correct remainder in order.